The test, results, setup and selection pages each hold a bundle of pointers to one another and call into each other directly. The test page reaches into the results page, and the results page reads counters and the caption straight off the test page. This makes the pages hard to test or rewire on their own. Each page should stand alone: it reports what happened, and something outside decides which page reacts.

Right now TestPage keeps a TestPages copy that setPages fills in. finishTest calls m_pages.results->showResults(). That in turn does *m_pages.test to read counterText for the asked, right and wrong totals, and it takes the caption from the test page inside appendRecord. TestPage also has a public runHint that the answer box's Ctrl+Y triggers. Setup, selection and results follow the same pattern, each with its own m_pages. I want to remove the pointer bundle completely. TestPage gains Qt signals: hintRequested(int), finished(TestOutcome) and abandoned(). ResultsPage::showResults then takes the outcome as a const reference, with its asked, right and wrong texts and its caption, and appendRecord takes the caption as a parameter. I'm choosing signals over a narrower interface because the wiring then lives in one place, the shell or whatever owns the pages, and no page has to include another.

The test-start logic moves into TestPage::begin(caption): set the caption, start the counters, set remaining repeats, draw the first question, show page 5, save the settings, and set up QuickClick. startCounters turns private. If Generuj fails, begin should clear selectionDone and go back to page 2. A test should check that finished carries the counter texts and the caption, and that a trapped first Generuj goes back to setup. The owner needs a look to make sure the new signals are connected.